The main window never opens the update window. Neither the Update button nor the automatic check at start-up shows it, so users cannot check for a new version. The window should appear at once when the user clicks Update. The start-up check should stay hidden until it asks to be shown.

Today MainWindow listens to TorvaneMain for place-on-top and About requests only. The model is gaining an updateWindowOpened signal that hands over the UpdateForm and whether it should be visible. Nothing in the view turns that into a window. So in the constructor I connect to updateWindowOpened and create an UpdateWindow bound to the form, parented to the main window. I show it immediately when the flag is true. In either case, and for the start-up check when it is false, I connect UpdateForm::showRequested to the window's show slot, so the form can bring it up later.

Lifetime is the subtle part. The model connects its unloadRequested handler after emitting, so that the view's window is torn down before the model it is bound to. Probably UpdateWindow closes itself on unloadRequested; that still needs a look. A test should check that a manual open shows the window and that a hidden open stays hidden until showRequested fires.